A plain yes/no confirmation can only be asked in a way that blocks until the user answers. The Cancel question can already be asked without waiting. Commands need the yes/no question asked the same way, with the answer arriving later. The test double should also let tests answer such a question after the command has returned.

The test double AnswersLater derives from basic::ScriptedUiService. At present only a question with Cancel, routed through askConfirmOrCancelThen, is held until answer() is called. The service is gaining a non-blocking yes/no path, askConfirmThen. Its base default simply calls askConfirm, so under this double a yes/no question would still be answered at once from the script, not later. Tests of commands that ask without waiting could then never see the state in which the command has returned and the question is still up.

I don't want a second pending slot or a second answer() overload. Instead, askConfirmThen is forwarded to askConfirmOrCancelThen, wrapping the callback so that only QuestionAnswer::Yes becomes true. No and Cancel both become false. That matches the rule that confirmThen answers true only for an explicit yes. It also means the existing "asked again while the question was up" check covers both kinds of question. The class comment needs updating to describe this.